The convert tests lean on an `owntest` helper set for scratch folders, byte files and generated images. Its names read awkwardly: a scratch folder's `Path("x")` looks like the folder's own path, and `MakeRgb` says nothing about what the picture holds. I want these helpers as a shared test-support library, split by concern and with clearer names, so any test can use them. The BMP reader tests should move onto it, alongside the other convert tests. Every assertion, seed and fixture must stay as it is, so coverage does not change.

The BMP reader tests get all their scaffolding from `owntest`. `owntest::Bytes` is the byte vector. `owntest::ScratchDir` with `Path(name)` names a file inside a temporary folder. `owntest::MakeRgb(w, h, seed)` builds a seeded 24-bit picture, and `owntest::PixelsOf` flattens an image to RGB bytes. `owntest::ReadBytes` and `owntest::WriteBytes` move whole files. The tests cover a parameterised write-and-read round trip, top-down and bottom-up twins, the Pillow and OS/2 fixtures, the BITFIELDS/`BA` variant, reuse of a reader after a reset, and hostile headers. The tests themselves are fine. The problem is the helper layer they are written against.

That layer is becoming a shared support library split by job: file bytes, pixel patterns and scratch folders, all in namespace `test`. Each test file includes only the headers it uses. The renames carry meaning. `ScratchDir::File(name)` makes clear the result is a file inside the folder, where `Path` read like the folder's own path. `NoiseImage` says the picture is seeded noise, which is what `MakeRgb` built. In the operations tests, `MakeImage` becomes `ImageOf`, `Text` becomes `BytesOf`, and `owntest::Exists` gives way to `std::filesystem::exists`. I could leave an `owntest` alias and touch nothing here. I am not doing that: two names for the same helpers would live on side by side, and the point is one vocabulary across the convert tests.

In this file the work is mechanical, but some details have to stay exact. The seeds passed to the image generator must not change: `width * height` in the round trip, and 3, 9 and 5 elsewhere. `BmpHostileHeader` asserts the damaged file is 118 bytes before damaging it, and the twin test slices at the 54-byte header. Both depend on the generated 5 x 4 picture keeping the same dimensions. Pixel values do not matter to those two checks, but the round trip compares pixels, so whatever the new generator does for a given seed must still be consistent between write and read.

The local `Pattern` function and the `Put32` helper stay local. `BmpOf` keeps its shape and only switches to the new folder and byte helpers.

There are two typing constraints. `ConvertToBmp` is called with `dir.File(...).c_str()`, and `ReadBmp` and `LoadAnyImage` take the result as a string. So `File` probably has to return a `std::string`, as `Path` did; I need to check that in the new header. In the operations tests, `dir_.File("")` stands for the folder itself. That relies on an empty name giving back the folder path, which the new helper should preserve.

Beyond this file, the operations tests and the BMP and PCX writer tests move to the same headers. The writer suites also drop their read-back through Pillow and ImageMagick, and their header comments now point to `format_round_trip_test` for that check. So external-decoder coverage probably lives in one place now. I should confirm it covers odd widths like the 37 x 23 case the BMP writer used. The build rules for the test targets probably need the support library as a dependency. That still needs a look.

No new test is called for. The proof is that every existing case still builds and asserts the same things. That covers the five round-trip sizes up to 400 x 3000, byte-identical output for the twins, both fixtures decoding to the pattern, and every hostile header loading as `kUndecodable` with an empty image.